When a render is stopped by SIGINT, SIGTERM or SIGHUP while its standard output or standard error is a pipe that nobody reads, the host can still hang. A warning, a notice, an error line or the final summary that waits on a full pipe may never give way to the stop, and lines after it can wait again. From the moment a stop comes, the host should never wait on its standard output or error, and it should still end by that signal. Separately, a summary line that standard output cannot take should make the command fail rather than report success.

Today render writes its lines through stdio. The notice hook and the protocol warnings use fprintf to stderr, a failed render prints its error the same way, and a successful one prints its summary with printf into stdout's buffer. That buffer is only pushed out in finish, by fflush, and the header comment promises only that a stop ends the wait of "the last line" on a full pipe. Nothing stops an earlier line on stderr, or a fresh write started after a stop, from blocking on a pipe that is full and never drained.

The cause is that stdio knows nothing of the stop flag. A signal that arrives while write is blocked may interrupt it, but a signal that arrives just before the blocking write begins is missed, because the handler has already run and the flag is set, and the write then waits forever. The same gap existed in render.cpp's pin file reads and report writes. There, the other files' changes move the wait into WaitUntilReady from stop_wait.h, which blocks the three stop signals around its look at the flag, so the look and the wait cannot be separated.

I will use the same helper here. Each line of a render goes through a small say function, which appends the newline and hands the text to vok::host::WriteGivingWay on STDOUT_FILENO or STDERR_FILENO with &stopSignal. Going straight to the descriptor is the point, because a stdio buffer would put the real write somewhere I cannot watch. Replacing fprintf with a check of the flag just before the call would keep that same race. The summary is now built with std::to_string, and the " channel"/" channels" choice stays the same, so the text should match what printf produced. The %lld cast of frames goes away, and I need to check that std::to_string on frames gives the same digits.

The rule becomes that once a stop has come, a line that is waiting is given up, and later lines are written only as far as they go without waiting. That matters because after a stop the warnings loop can still emit several lines, and each one would otherwise be a new chance to block. say returns false when the line was not written whole. I ignore that for stderr lines. For the summary on stdout it decides the exit: if standard output cannot take the line, render returns kFailed instead of 0. The error path now returns kFailed right away, which is the same status as before. finish still runs afterwards, so a stop that made the summary fail still ends the process by its signal.

finish keeps its fflush of stdout, but after this change only the listing goes through that buffer, so its comment and the header comment must say so. The header should also describe the new rule for any line, not just the last. The comment in render.h on which signals may set RenderHooks::stop already points to stop_wait.h.

The tests should run a long render whose standard output is a full pipe the test holds and never reads, send a stop, and expect death by that signal within the deadline. A second case fills both standard output and error. That is why the test Process needs a standardError descriptor, and why its exit wait needs its own deadline: pipes the test owns never reach end of file, so only waitpid with WNOHANG in a loop can tell a hang from an exit.